If the app is quit or the dialog destroyed while a clip is playing, stopping playback changes the shown folder, so the wrong directory gets remembered. A card pulled mid-playback should be stored as it was, the same as one pulled while the list was showing.

Right now `applicationQuitting` calls `stopPlayback()` whenever `isPlaying` is true, and the destructor does the same. Stopping playback probably reacts to the pulled card by moving the listing to some other folder, and that happens before `dirToRemember()` is read and saved. So a quit during playback remembers a different directory than a quit while the list is up. I still need to check `stopPlayback` to confirm which branch does the move and that it can read a `quitting` member, which probably has to be declared in the header with a false default.

I'll have `stopPlayback` check that flag and leave the folder alone when it is set. In `applicationQuitting` I use `QScopedValueRollback` so the flag is only set for the stop call and goes back afterwards. That matters because this slot may run while the dialog lives on, and a flag left set would silence later folder updates. The destructor just sets it, since the object is going away anyway. I prefer this to copying the directory before stopping, because the existing `lastDirSaved` and non-empty guard stay as they are. A test should quit during playback with the card gone and check that the saved directory matches the one shown, and that a saved directory is still never replaced by an empty one.